The calendar's shared confirmation code still has a series variant, ConfirmSeriesChange, which asks which occurrences of a series a date change applies to. It now appears to be unused. Keeping it makes the shared calendar code depend on the series-scope prompt for no benefit. The wanted outcome is that only the plain date-change confirmation remains. Its behaviour, and that of every caller, should stay exactly as it is.

cCommonCalendar has two entry points that share the anonymous-namespace decide() helper. ConfirmDateChange confirms a plain date change. ConfirmSeriesChange goes through a small askScope() adapter that calls askSeriesScope() and stores the answer in a std::optional<SeriesScope>, and it writes the confirmed times back into the caller's references itself. As far as I can tell, the question about series scope is now handled elsewhere, probably in the reworked Gantt gesture flow. That would leave ConfirmSeriesChange without callers, but I still need to search the project to confirm nothing calls it. Reworking it to fit a new flow would keep a second place that asks the same question, so I would rather delete it outright.

Removing it also removes askScope and the only reasons this file includes seriesscopeprompt.h and <optional>. Its declaration and comment in the class header go too. I need to check whether that header still needs SeriesScope or <optional> for anything else. decide() stays, because ConfirmDateChange still goes through it. A test only has to show that the project builds and that the date-change confirmation still commits or restores the times as before.